The test and fuzz sources are not laid out the way our formatter now wants. Single-statement loop and `if` bodies sit on the same line as their header. Some wrapped calls break at a different point than the formatter would pick. Namespace-closing and trailing comments use two spaces before `//`. The result is noisy reformatting diffs whenever someone touches these files. I want these sources brought into line with the project's current formatting style, with no change in behaviour.

Right now this test file has one-line loops in `repeat` and in the union/AND chain builders of `LongChainsWorkAndRoundTrip`. Its `EXPECT_THROW(...) << text.substr(0, 40)` is split over two lines even though it fits the current column limit, and the closing `}  // namespace` has two spaces before the comment. The sibling tests and fuzz harnesses have the same patterns: inline `if (...) return 0;` and `__builtin_trap()` guards, `DIALECTS` initializers wrapped one way, and call wrapping that differs from the formatter's choice. The cause is probably a formatter configuration that now forbids short statements on a single line, uses one space before trailing comments, and allows a wider column limit than these lines were wrapped for. It is not a logic problem.

The fix is to run the formatter over every affected test and fuzz file, not to hand-edit one file, so they all settle on the same output. I'll check that only whitespace and line breaks move. Loop bounds such as `i < 5000` and `i < 20000`, the `% 7` dialect index, and the expected strings must be left exactly as they are. No new test is needed. The existing suites, including `DeepNestingIsAParseErrorNotACrash` and the fuzz corpus replay, should pass unchanged. A format check in CI would keep this from drifting again, but whether one exists still needs a look.